At start-up the program runs the update from the results server. If the server accepts the connection and never answers, the window stays hidden or frozen, and the player cannot stop the update. The window should appear at once and keep responding. A stop button beside the update's progress should work from any page, and Escape should stop the update too.

Today main calls runFormCreate, returns if the form was closed, and then calls show. So whatever the form's start-up does before the window is shown happens with nothing on screen. The update that runs at the start should come after the window is up. I want a startUp method on the main window. It runs the creation and returns false if the form was ended, in which case nothing is shown. Otherwise it shows the window and queues FormShow with a zero-delay single-shot timer, so the update starts on the first turn of the event loop, after the window is shown. The update probably pumps events while it waits. The timer callback must check formClosed_ again. Doing this in main instead would spread the ordering across two places.

The stop button lives only on the "Datenbank" page, but the update also runs from the tip page and at the start. So I put a stop button named StatusStopButton in the status bar, held as statusStop_. I show it when SpeedButton8Visible is set, during the full refresh. Escape triggers SpeedButton8Click only while that flag is set. A test against a silent server should pin down several things: the window is exposed quickly, event ticks keep flowing, the stop button ends the wait, only one request goes out, and the status reads "Einlesen gestoppt".